Some lines in the slice decoder run past the project's column limit, and one short function is spread over three lines where the formatter wants one. This is purely a formatting fix: the file should match the project's clang-format style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The long line is in TargetOf, in the branch that builds a field picture target. It sets the plane start to row 1 for the bottom field and row 0 otherwise, with a stride of twice the plane stride. That whole assignment sits on one line well past the limit. ResetPredictors is the opposite case: its body is a single fill of the predictors with 128 shifted by the DC precision (when the syntax is MPEG-2), and the style allows that to sit on the signature line. I wrap the assignment after the row argument and align the stride under it, and I join ResetPredictors onto one line. Both expressions stay exactly as they are.

The other files touched at the same time get the same kind of rewrap, so this is probably one formatter pass over the tree. I'll run the formatter instead of wrapping by hand, so the breaks match what it produces. No test is needed beyond the existing decoder tests still passing, since behaviour does not change.